The fake printer used by the print tests claims to have fixed, known metrics, yet it exposes knobs for character width and line height per point, page width and height, and the device name. As far as I can tell no test turns them, so they add surface that readers must check for overrides. I want these values to be truly fixed, with the header comment stating them outright. What tests measure must not change: 10 twips per point per character, 20 per line, a 1200 by 2400 page, "Fixed Printer".

Today the fake holds public members pageWidth (1200), pageHeight (2400), charWidthPerPoint (10), lineHeightPerPoint (20) and deviceName ("Fixed Printer"). PageWidth, PageHeight and DeviceName return them after enter(). lineHeight() is size * lineHeightPerPoint, and measure() falls back to charWidthPerPoint * 10 for characters not in widths, then scales by size / 10. The header comment names charWidthPerPoint and lineHeightPerPoint as if they were meant to vary. A reader of a print test then has to ask whether some test changed them. The fixed metrics are the fake's whole point, so I want them to be literals.

I fold the values straight into the methods. PageWidth and PageHeight return 1200 and 2400. DeviceName returns "Fixed Printer". lineHeight() becomes size * 20. The fallback in measure() becomes 100.0F, which equals the old 10 * 10, so measured widths do not change. I keep printableWidth and printableHeight as members, and the widths map too, since tests plausibly narrow the printable area or give single characters their own widths. failOn, failSkip and failCode also stay. I rewrite the header so it states the page size next to the character and line figures, which lets the print tests' file comment shorten to just the 10-by-10 text grid.

Before I drop the members I have to search the project for any test that assigns them. Such a test would stop compiling, and I would need to rewrite it against the fixed values. That search is probably the only real risk here. The existing print, layout and status-reply tests should pass unchanged. They already pin the metrics, because any drift in character width, line height, page size or device name would move where text lands or what the reply says. No new test is needed.